When a court receives a protocol, the database keeps the counts but not the full outcome. It cannot say why a received file brought nothing new: the same data again, newer data kept, or other data not replaced. It also has nowhere to hold a receipt that could not be written, for example when the disk is full. The outcome and any receipt still owed should be stored with each protocol. Existing databases must pick this up on open with all their rows kept, so courts do not lose protocols already on record.

The schema is at version 7 today. garanteEsquema brings older databases forward, and the tests pin that: a database rewound to version 3 or 6 comes out at 7, with its Orgao rows kept, and verificaBancoPrincipal restores its backups cleanly. The protocol server writes a single fixed Motivo when nothing new arrives. It has no column for a structured outcome and no table for a receipt still owed.

What I need is a version 8. Protocolo gains a nullable Desfecho column, holding the outcome serialized as compact JSON. A new ReciboPendente table is keyed by the protocol number and holds a Causa and the Documento bytes. The protocol code will read Desfecho and select the pending receipt's Causa alongside it. On resubmission with substituir it will clear Desfecho with the other result fields. marcaRecebido will write Desfecho and take Motivo from the outcome's own text. All of that depends on the schema being there, so the migration comes first.

I considered folding the outcome into Motivo as free text, but then the server would have to parse prose back. A separate column keeps Motivo readable for people and leaves Desfecho for code. A pending receipt is a separate row because it has its own lifetime: it exists only while the receipt is owed, and it carries the document bytes. Putting a blob on every protocol for that would be wasteful.

The migration has to be additive. Protocolo rows written at version 7 must survive, with Desfecho left NULL rather than invented. ReciboPendente is created empty. garanteEsquema should return false when a version 7 database is upgraded, as it does for version 6: only new objects are added and nothing is rebuilt, so there is nothing to report. Older starting points go through the same steps. That means the existing tests that simulate earlier versions by dropping tables must also drop ReciboPendente. Otherwise the rewound database would still contain the new table, which no real older database has.

Those tests need edits elsewhere too. Every expected version goes from 7 to 8. The comparison in BancoDeVersaoAnteriorGanhaAsRegrasComTodasAsLinhas excludes the server-side tables from its list and counts exactly four remaining tables, so ReciboPendente must join that exclusion list or the count breaks. The version 3 and version 6 tests keep their other checks. In the version 6 test, Protocolo is still there after the upgrade and the Orgao row survives.

A new test should cover the step from version 7 itself. Build the current schema, then drop ReciboPendente, drop the Desfecho column from Protocolo, and set user_version to 7. Insert one received protocol and confirm the backups check clean. Then check that opening does not report a rebuild and that the version is 8. Check that the protocol keeps Situacao 'recebido' with a NULL Desfecho. Finally insert a ReciboPendente row with a cause and some bytes, confirm it counts as one, and run verificaBancoPrincipal once more.